The label-text planning entry points in LogoEngine each carry their own copy of the same decision: render for real when a refit can fail or a rendering would not succeed, otherwise record the render state. These copies can drift apart. I want that decision kept in one place, with no change in behaviour.

Today planLabelTexts and skimLabelTexts both call takeFields and then repeat the same check. If observer_.refitCanFail() or !renderWouldSucceed(), they call RenderLogo and mark the plan rendered. Otherwise they store renderState() in the plan. The only difference is that planLabelTexts then calls leaveWhatARenderingLeaves, and skimLabelTexts does not. I'll move the shared part into a private planTakenFields, declared in the class. planLabelTexts will call leaveWhatARenderingLeaves itself, and only when the returned plan is not rendered. That keeps the order: renderState is read before leaveWhatARenderingLeaves changes anything.

planLabelTexts already has a local plan used by an earlier return, and I'll overwrite it with the result. I still need to check that nothing sets fields on that plan before takeFields on this path, because they would be lost. Tests should pin down three things. Both entry points still fall back to a real rendering when a refit can fail. planLabelTexts still leaves the post-render state after capturing it. skimLabelTexts still never does.